When the settings program saves a window's page list, it has no way to tell which shortcut files in that window folder the user was actually looking at. A file that shows up in the folder after the form read it could be wiped out by a save the user never meant to apply to it. A save should remove only the pages the form read and the user then edited. Messages shown to the user may name files as the disk spells them, so they should keep that exact spelling. The disk-level tests need to follow this.

Right now the ANSI wrapper's SavePageList takes only the folder, the entries and a failure string. It converts the folder to UTF-8, calls the file layer and converts the reason back to ANSI. RecoverPageLists recovers a save left half done. SaveSettingsAndPageLists converts every outcome message to ANSI. Nothing in a save says which files the form saw, so the file layer probably decides what to remove from whatever is on disk at save time, not from what the user edited.

The fix is to make the form's reading part of the save. The wrapper gains ReadWindowPages(folder), which returns a WindowPages. SavePageList takes a std::vector<ReadPage>& read and removes only files in it. Start-up goes through LoadPageLists, which recovers each of the kMaxWindows folders and reads it in one step. I keep read as a non-const reference rather than having SavePageList read the folder itself. Reading inside the save would bring back the very problem, because every file present at save time would count as seen. The reference also lets the save keep the list up to date for a retry. The file-layer test already retries with the one vector it read once. The ANSI conversion of failure texts and messages goes away: they name files as the disk spells them, so they stay UTF-8, and the header comments say so.

These disk tests call the old three-argument SavePageList, so they no longer compile. I add a small helper, SaveAsRead, that calls settings::ReadWindowPages(folder).Files just before saving. That mirrors a form that reads the folder and then saves. Each test keeps its meaning. A failed save, whether from the injected faults or from a staged file deleted before its flush, must still leave the folder byte-identical. The flush failure must still read "Unable to flush " plus the Window1.new path. That comparison stays valid now that the text is UTF-8, probably because the temporary path is plain ASCII. The read-only shortcut case saves twice. Since each pass reads afresh, the second save has to find the same names and produce the same snapshot. A file that holds its page must stay, and one with other lines must be rewritten.

TheScreenSaverLoadsTheSavedAddresses builds a SaveRequest for SaveSettingsAndPageLists. The request now carries Read per window, so the test has to fill it as the program would. It calls settings::LoadPageLists(request.DataDir) and copies each loaded[i].Read into request.Read[i]. Otherwise the save would see no read files, and its result would not be what the screen saver gets in real use. A short comment notes that start-up also undoes a half-done save.

What the tests pin down: on a real disk, a save driven by a fresh read behaves as before for failures, flush faults, read-only files and unchanged pages. The full save path, fed the loaded folders, still produces no refusal and no messages, and leaves addresses the screen saver loads back. The rule that files outside the read list are left alone is covered in the file-layer tests against MemoryFiles.